The declaration model has a set of thin forwarding wrappers that do nothing except rename the competence rules: previous competence, formatted competence, and months-elapsed checks. This indirection should go, and callers should use the competence rules directly, so the rules live in one place under one name.

Today DeclarationLine::competenciaText returns an empty string when compet % 100 is zero. Otherwise it calls FormatCompetence. That function only forwards to CompetPorExtenso. Its siblings do the same: PreviousCompetence forwards to CompetAnterior, and MonthsElapsed forwards to DataAlemDoLimite. The comment claims they exist so that the field checks and the model share one rule, but the shared rule is already in rules/Competencia.h. The wrappers add a second name for each rule and nothing else. I am deleting them along with the Competencia include in the declaration source. This file now includes rules/Competencia.h itself and calls CompetPorExtenso directly.

The guard that treats a zero month part as blank stays exactly as it is. Other callers of PreviousCompetence and MonthsElapsed, probably in the field checks, need a look and must be switched to the direct rules. Their declarations in the header must also go, or the build will leave dangling prototypes. A test should check that competenciaText is empty for a zero month and matches CompetPorExtenso otherwise.